The batch interpreter is tied directly to TECalculate. It reaches into that class's private run control and calls its host, its engine and its result files directly. Because of this, it cannot be built or tested without a full calculation object. Every command that takes items (OPEN-H, OPEN, OPEN-Q, CLOSE and others) also repeats the same item loop, including the remark logging for a malformed item. I want the interpreter to depend on a narrow set of calculation services, and I want item iteration handled in one place. Batch behaviour should stay as it is.

Right now TBatchInterpreter holds a TECalculate& and uses it everywhere. It reads calc_.control_ directly to check StopProcess and Terminated, and it calls calc_.Host().Beep(). ResetForRun sets calc_.Engine().CurrentTime to 0.0. It also calls calc_.Results(), calc_.Registry(), calc_.Model(), calc_.Now() and calc_.PauseRun(). That couples the interpreter to the calculation's internals, including a private member, and makes it hard to drive the interpreter in isolation. I'll forward-declare a TBatchServices interface in its place. It exposes only what the batch language needs: Log, Control, Registry, Results, Model, Now, Beep, PauseRun and SetModelTime. The constructor will take it, and every calc_ use becomes services_. The source files will include TBatchServices.h and the result-files header. They drop TECalculate.h, and in two of them they switch TGlobalOptions.h for TCalcOptions.h. TFlagScope appears to be unused now, so it can go. ResetForRun will call Results().StartRun() instead of CloseAll(), and I should check that StartRun still closes what a previous run left open.

Open and Close each have their own while loop. The loop stops when the items run out or when Stopping() is true. On a malformed item it logs "\t" plus the remark and returns. I'll move this into ForEachItem, which takes a bool-returning body, where false means "leave the rest of the line". The UPPER/LOWER branch returns true. The open branch returns !opened.EndsCommand(), which keeps today's early exit. The optional beforeRemark hook is there for commands that must clean up before the remark is logged.

For tests, I'd use a fake TBatchServices. They should check that a malformed item logs its remark and stops further items, and that a Stopping state halts iteration. They should check that an EndsCommand open leaves the remaining items unprocessed, and that a corrected range beeps. Finally, they should check that RunBatch resets the model time to 0.0 and logs the total running time.